The start-up command argument and the game paths handed to the emulator are upper-cased. On Linux an upper-cased path names a different file or no file at all, so launching a game from the command line fails. Paths should keep the case the user typed. Endings such as .gb, .sgb or .rts should still be recognised whatever their case.

Today commandArgument joins the words after the program name with single blanks, keeps quotation marks, and upper-cases the result. launchesAtStartup then matches the upper-case endings GB, CGB, SGB, GBC and RTS. The command composer upper-cases the game path too, so "/roms/Tetris.gb" reaches the emulator as "/ROMS/TETRIS.GB". That form is harmless on a case-insensitive file system, but on Linux it points at another file. I'll keep the argument exactly as given and upper-case only a copy used to decide the ending. Doing the check that way means "gBc" and "t.Rts" are still recognised. A character that is not itself a plain ASCII letter, such as "ſ" in "rtſ", must not count as "S". A quoted path, a ZIP ending, or a path with a trailing blank still launches nothing.

The launch side has to follow the same rule. composeCommand and planLaunch should pass the game path in its original case and decide its kind from the upper-cased ending. A save state should lose its ".rts" ending whatever case it was written in. The launcher should probably run the executable and the game as they are named on disk, which is worth checking against the platform file helpers. Tests should cover mixed-case endings, the "ſ" cases, and the start-up sequence launching "/roms/tetris.gb" unchanged. They should also check the documented example line, which now keeps "/games/puzzle.gb" lower-case.